When Pantrio starts, it opens the database and begins writing to it without keeping any copy of the file as it was. If a session goes wrong, nothing is left to fall back on. At start-up Pantrio should quietly keep a backup of the untouched file. If that backup fails, the user should be told, and the program should still carry on.

In Main, once the connection string checks out, the code goes straight to SetConnections(1) and loads the Vendora window. From that point anything may write to the file. No copy of the prior state exists, so a bad session or a faulty import cannot be undone. The new backup routines are also used by the File menu and by restore. The natural place for this copy is after the file is known to exist and before SetConnections. There I call Backup::automatic on strConnect() and treat an empty returned path as failure.

A failed backup must not stop start-up. The user still needs their data, so I only notify and name the folder with Backup::folderFor. The wording should make clear the data is untouched. I still need to check that Backup::automatic handles a missing or read-only backup folder and any rotation of old copies. A test should pin down three things. A copy exists before the first write. Start-up still succeeds when the backup folder can't be written. The notice appears in that case.